A test object built from a test record never reads its stored data. Opened load-only or for review, it comes up without the saved test. Opened to record, it ignores the protocol file. Opened protocol-only without the default protocol, it is left empty. Each mode should load the right stored content, and the engine context should record that content's checksum. When a template comment was applied and the protocol has no notes of its own, the template comment should still count as valid.

Today the constructor sets up the sweep buffers. Unless the mode is tmLoadOnly, it opens the console and stimulator, copies any template comment in and sets tfCommentValid, then configures the console. LoadFromFile is never called on any path. Load-only does nothing beyond the buffers. The protocol-only branch only acts when tmDefaultProtocol is also set, and then it calls BuildDefaultProtocol. So each mode is missing one read. Load-only and review need the whole test from record.GetTempFile(kTestDataSlot) in mode 2. A recording needs ProtocolFileName in mode 1. Protocol-only without the default protocol needs ProtocolFileName in mode 0. I'm putting each read inside its existing branch rather than adding one shared read after the setup, because the file and the mode differ per branch. For the console branch, I'm also placing the read before the console commands, though whether the order matters there still needs a look. Except on the load-only path, I store each read's result in context.LastChecksum.

The comment flag is the tricky part. Reading a protocol probably resets tfCommentValid when that protocol carries no notes, which would undo the template comment set a few statements earlier. So I note the flag before reading, and in the recording case I set it again if the read cleared it. A review reads a whole test whose comment should win, so there the flag is not restored. Tests need stored files in both slots, so the fixture writes an empty test to each. A test should cover each mode's read and the checksum, and should check that the template comment survives a protocol without notes.